The test helper that has a connected child write its bytes and then exec a program is meant to leave that child stopped and untraced for the test to inspect. Today it is stopped only some time after the exec, so the new program may already have run code: it can change its state, write, or exit before the test looks. Tests that judge the peer process then see something that depends on timing. The child should instead be stopped before the program's first instruction, still untraced, with everything else it does unchanged.

Right now `ExecNow` writes the go byte, then reads the `exec` pipe until end of file as the sign that the exec has happened, then sends `SIGSTOP` with `kill` and waits with `WUNTRACED`. Between that end of file and the stop, the freshly exec'd program runs freely. How far it gets depends on scheduling, so the "stopped process running the program" the tests look at is not a fixed state. Only the kernel can stop a process exactly at the exec boundary, and the way to ask it to is ptrace: a traced process gets a `SIGTRAP` stop after a successful exec, before user code runs.

So once the child has read the go byte, it will call `PTRACE_TRACEME`, exiting with a new code, 7, if that fails. It then sends its bytes and execs as before. Tracing starts only after the go byte, so anything that inspects the child earlier still sees a process nobody traces. The parent waits for the child and asserts a `SIGTRAP` stop, reporting the status otherwise. It then calls `PTRACE_DETACH` with `SIGSTOP` as the signal to deliver, so the child comes out untraced and stops at once. A `waitpid` with `WUNTRACED` confirms that stop, and only then do I read the `exec` pipe for end of file. It should still close because the exec has happened, probably through close-on-exec, which is worth checking. I considered having the child stop itself before the exec, but that stops the old image, not the new one. Keeping the `kill` and narrowing the window would still leave a race. The header needs `<sys/ptrace.h>`, and the top comment should say the child stops before the program's first instruction.

Edge cases matter. If the exec fails, the child exits instead of stopping, and the `SIGTRAP` assertion will show the status rather than hang. If the send fails, the child exits with 6 while traced, which also ends up in the wait. The detach has to happen while the child is in the ptrace stop, and it must not be left in that stop. `TRACEME` from a child to its parent should be allowed under common Yama settings, but that still needs a look on the device. The child's bytes are still sent before the exec, so the kernel's record of who wrote them is unchanged.

A test should pin down that when `ExecNow` returns, the child is stopped, has no tracer, runs the new image, and has executed none of its own code. It should also check that tests which look at the child before the go byte still see it untraced.